When a thumbnail offset entry (tag 513) holds more than one element, extracting the thumbnail overwrites the entry's data with the copied image bytes. The entry's own values are lost, and later reads come back wrong. Extraction should still return the thumbnail bytes and leave such an entry untouched.

Today ExtractThumbnail copies the thumbnail for the caller, then clears offsetTag's data. It puts the copied bytes in their place, sets dataLength to the thumbnail length and sets document.thumbnailLoaded. That works for the normal offset entry, one element whose value sits in the value word, so its data is free storage. When a damaged file gives the offset entry two or more elements, the data holds those real values. Clearing it throws them away. I will cache the copy only when offsetTag->count is 1. Otherwise I still return the copied block in record, but leave the entry's data alone and thumbnailLoaded at 0, so the next fetch rereads from the file.

I prefer this to coercing the entry into one LONG here, because extraction should not rewrite what was read. Adopting a new thumbnail is different, since it replaces the entry deliberately. TakeInsertedThumbnail needs the same count guard. A test with a two-element LONG 513 should check four things: the returned bytes are right, dataLength stays 8, thumbnailLoaded stays 0, and a second fetch matches the first.